The Undo button and menu entry do not reliably follow the editor's undo history. After typing, Undo can stay disabled, or flip to disabled partway through, even though there is an edit to undo. Undoing every edit also does not always bring the command back to disabled. Toolbar and menus should show whether there is something to undo right after each change, from the first typed key. Loading and clearing a text should end in a matching state, and listeners should not get repeated notices that say nothing new.

Today `WatchDocument` forwards the document's `undoAvailable` signal straight to our `UndoAvailable` signal. `LoadText` and `Clear` each emit `UndoAvailable(CanUndo())` by hand. The document's signal is not trustworthy while typed keys are being merged into one undo step: it can report "none" in the middle of that merging, even though the stack has a step to undo. The toolbar then shows a stale or wrong state.

Rather than trust any one signal's payload, I ask the stack itself through `CanUndo()` whenever something may have moved it. I add a `NoteUndo` slot that reads `CanUndo()`, compares the answer with a cached `undoAvailable_` flag, and emits `UndoAvailable` only when the value changes. I hook it to the document's `contentsChanged` and `undoCommandAdded`, and to QTextEdit's own `undoAvailable` as a further trigger. The signal's argument is ignored, so a misleading "false" cannot do harm; it only makes us look again. `LoadText` and `Clear` call `NoteUndo` too, instead of emitting directly. The cache starts at false, which matches an empty editor, so the first real change is what emits. One caveat: `WatchDocument` probably runs again when the document is replaced, and the cached flag then needs to be re-checked, which the load and clear paths do. The header needs the new slot and the flag member.

A window-level test should type keys with QTest, then check that Save and Back (toolbar and menu) are enabled after the first key. It should check that undoing every edit disables them again, that Cut and Copy follow the selection, and that Paste follows the clipboard from the start.